Reading a PNG from disk has no size limit on the file, so an oversized or runaway file is pulled into memory whole. When a read fails, the log only says "cannot read" with no cause. Texture reads should be capped the way other asset reads are, and failures should say why.

Right now readPng calls readFile with just the path. Any regular file is loaded in full and handed to decodePng. On failure it logs "cannot read" plus the path and returns nullopt, so the cause (missing, a folder, too big) is lost. The file-reading helpers are gaining a required read bound and an optional failure out-parameter, so this call site has to change anyway. The texture, gesture and sound loaders are being moved over the same way.

A PNG is a texture, so I use the same texture bound that the texture loaders use, not a generic one. I pass a ReadFailure and add its reason to the existing log line. That keeps the nullopt return and leaves decodePng untouched. I include ReadBounds.h for the bound constants. A test could check that a file over the texture bound yields nullopt and that the logged reason says it was too large. It could also check that an absent path still fails with a readable reason.